The test-support sources don't match the project's formatting style. The file that starts a private cupsd for tests has a stray blank line after its own header, includes out of alphabetical order (fcntl.h sits before chrono), and long calls wrapped by hand in ways the formatter would not produce. Other test files have the same kind of drift. A formatting check or a formatter run on these files shows noise unrelated to any real change, which clutters reviews. The goal is to bring these files to the formatter's output without changing behaviour.

Right now the private cupsd helper behaves correctly. launch starts /usr/sbin/cupsd with -f, -c and -s, sends output to the log file and stderr to stdout, and then polls until the unix socket and the optional TCP port accept connections. It gives up early if the child exits. run_client reports a non-zero exit along with stderr, and add_queue builds an lpadmin argv. The only issue is layout. The include block has fcntl.h out of sorted order and an extra blank line under the private_cupsd.hpp include. Several statements are hand-wrapped: the ChildProcess::start designated-initializer call, two fmt::format error messages, and the add_queue signature.

I'll apply the formatter's rules by hand. I won't restructure anything, like hoisting the ChildOptions into a named variable. That would be a code change mixed into a style pass. Designated initializers that don't fit on one line get one member per line, with .out and .err each on their own. When the whole expression won't fit after `auto started`, the `=` breaks onto the next line. A short message such as the run_client failure joins back onto one line because it fits within the column limit. The cupsd-ended message moves entirely inside std::unexpected( on a continuation line. The add_queue parameters break after the opening parenthesis. fcntl.h goes between cstring and fstream, where it sorts.

The same rules apply to the other touched test files so the tree agrees with itself. That covers the TempDir destructor loop, run_command and the Xvfb/Child start options, sorting cstdio/cstdlib and optional/sstream, and the multi-line lambda inside EXPECT_TRUE. I should also check the rest of the test tree for similar drift. A partial pass would leave the check noisy.

Edge cases are few. The thing to watch is semantics: argv element order, the stream choices, and the message text must stay byte-for-byte identical. Reordering includes could expose a missing transitive include, so a full build is the real check. There's no new test to write. The existing suites (private cupsd queues, updater end-to-end, restart-after-update) should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.